When the history store is an earlier version's file that cannot be written to, reading history currently fails, because the owner table cannot be added and the query expects it. The store should still open, and history should list all rows with no owner attached.

Today open_database runs kOwnerSchema through TRY_VOID. When the file is read-only and lacks history_owner, creating the table fails and the whole open fails with it. Even if the open got through, query_history always prepares kHistoryQuery, which LEFT JOINs history_owner, so preparing it would fail on the missing table. I want opening to ignore a failure of the owner schema step. At query time I probe sqlite_master for the table and, when it is absent, run a plain select over history that returns NULL in the three owner columns. That way the row-reading code stays the same. I probe on each query instead of caching a flag at open time because the table's presence is what really matters when reading.

The existing test already checks that the owner table was added to its fixture. I'll extend it by dropping history_owner and checking that query_history still returns all three rows.